Today the settings store records each change this process makes only for the next save. Nothing outside the store learns about an edit when it happens. Other parts of the application, such as an open view, need to hear when settings change so they can refresh. Polling or re-reading the store to find this out is wasteful.

Right now each mutating path pushes a Change straight onto m_changes while holding m_mutex. That covers openKey with create on a missing key, deleteKey, setValue when the value really differs, and removeValue when something is removed. Changes that do nothing, such as an identical setValue or removing a missing value, push nothing. No caller can observe a change as it happens. I want one place that both keeps the change and announces it, so I am adding a private record(Change) helper and sending the four push_backs through it. That stops the notification from drifting out of step with what gets saved. The callback is an optional std::function that holds no notifier until it is set. Setting it takes the lock too, because mutations on other threads read it.

The catch is that the callback runs on the mutating thread with the lock still held. Calling back into the store from it would deadlock on m_mutex. So I document that it may only post an event. I am not using a richer signal that carries the Change, because a bare "something changed" is enough to trigger a refresh. A test should check that the notifier fires once for each real change and never for no-op writes or removals.